The 68000 emulator behind the player is one process-wide machine. Its CPU, I/O page tables, interrupt source, step limit and error stack are globals. Only one player can exist at a time, and two players on different threads would overwrite each other's CPU and bus. The player needs its own emulator, created and released along with it, so that separate player instances share nothing and can run at once. The emulator's operations now take the instance they act on, and the player code has to work with that API.

Today the player code calls the emulator as if there were only one. `init_68k` allocates the 68000 memory and calls `EMU68_init(memory, size)`, then `EMU68_save_registers(&p->reg)`. `apply_change_track` clears the I/O pages, unplugs everything, plugs Paula, the shifter, YM, MFP or microwire as the track's hardware flags ask, resets the CPU, copies the replay and the data in, and runs the init frame. `teardown` calls `EMU68_release()` with no argument. `report_emu` pops the newest message from the emulator's global error stack. None of these calls names a machine, so all players in the process would share one CPU.

The emulator API now carries an instance first in every call except `EMU68_is_debug_build`. The header describes an `Emu68` struct that the owner provides, where all zero is a valid instance with no memory. So the player needs somewhere to keep its own `Emu68` and must pass it everywhere. I am putting it inside a `Machine68` that `Player68` points to. I think that is better than embedding the emulator in `Player68` itself. The Emu68 struct is large, with six 256-entry function-pointer tables and the error buffers. Keeping the machine as a separate allocation also leaves room for the chips to move in later, and it keeps `Player68`'s layout from depending on the emulator header.

The allocation gets its own helper, `new_player`. It allocates the player and memsets it to zero, then allocates the machine. If the machine allocation fails, it frees the player and returns null, so `vk68_init`'s existing `if (p)` still covers failure. The machine is built with placement new and value-initialised (`Machine68{}`), which gives the all-zero valid emulator the header promises. It also works if Machine68 later gains members with constructors. Loading the config and `take_config` move into the helper, so `vk68_init` only swaps its allocation block for one call. I still need to check whether `vk68_alloc` reports the failure itself, since the helper's comment says "reported".

Teardown order matters. `vk68_close` and the config save run first, then `EMU68_release(&p->machine->emu)`, then the memory is freed. The machine is freed after the memory and before the player. There is no matching destructor call. That is fine while Machine68 holds only trivially destructible data, and I should note the assumption. `report_emu` and `load_replay` gain an `Emu68 *` parameter, because the error stack is now per instance. A message pushed by `EMU68_check_block` or `EMU68_copy_in` must be popped from the same instance. Popping from another instance would lose it and fall back to the generic "68000 emulator failure" text.

In `apply_change_track` I take `emu` once, before clearing the I/O pages, and thread it through every plug, the interrupt-source selection, the reset, the register load and save, the cycle count and the run. The order stays the same: clear the pages, unplug everything, select no interrupt source, then plug what the track asks for. That way a previous track's MFP cannot keep interrupting after the chip is unplugged. Other callers, such as the per-frame play path, probably also call the emulator and need the same change. I still need to grep for those.

For tests, the emulator's own suite moves its fixture to hold an `Emu68` member, and `pop()` becomes a method. At the player level, a test should create two players, run different tracks on each, and confirm that their registers and errors stay separate. It should also exercise the machine allocation failing inside `new_player` and check that nothing leaks. Finally, after a track change that drops YM hardware, it should check that no interrupt source remains.